Several forms each carry their own private copy of the same two helpers. One pauses for a few milliseconds while letting repaints and timers run and keeping user input out. The other runs a COUNT(*) query and returns the number. The copies have already drifted apart in name and shape: one counter builds its query with an alias and reads by column name, and another reads by position. The pause and the counting read should each live in one shared place that every form uses, so their behaviour stays the same everywhere.

In this form, `Wait` spins a local `QEventLoop` that a `QTimer::singleShot` ends. It passes `ExcludeUserInputEvents`. `PropertyCount(state)` builds `SELECT COUNT(*) AS c ... WHERE Prop_Estado=%1` and reads `AsInt64(u"c")`. It returns 0 when there is no database, the query fails, or no row comes back. The splash and first-run dialogs have identical pause helpers named `Pause`. The main menu form has `Count(sql)`, which reads `AsInt64At(0)`. That makes five copies of two ideas.

I'll put `PauseWithEvents(int ms)` in the misc functions unit, with a header comment, and the `QEventLoop` and `QTimer` includes it needs. Next to `ReadValue` in the database unit goes `ReadCount(const QString& sql)`, which takes the first column of the first row. I prefer positional reading over the alias-and-name form. It lets every caller pass a plain `SELECT COUNT(*)` without agreeing on an alias. `ReadCount` checks `g_db` directly rather than calling `DB()`, which is reasonable inside the database unit. It keeps the existing fallbacks: no database, failed query, null result or zero rows all give 0. Here, the two `FillSyncInfo` calls become full queries for `Prop_Estado`=2 and =1. `SyncRun` calls the shared pause with the same 10 ms. The splash needs the misc header included. While in the result-set code I'll also tidy the offset lookup: `TextAt(offset)` replaces building a throwaway `Cell::Text` just to compare the previous value, and `TextOf` stays as a thin wrapper.

Behaviour should not change. The pause durations stay 10, 250/1 and `kInfoPauseMs`. A test should pin `ReadCount` to the query's count and to 0 with no database, a bad query, and an empty result. It should also check that the sync label still shows both property counts with singular and plural forms. For the pause, a check that a queued timer fires during it while input events do not would be enough.